The timing pages test fixture sets up its own scratch registry. It builds a folder from the process id, points OSTREL_REGISTRY_DIR at it, and deletes the folder in TearDown. It never unsets the variable, so later tests can inherit a path that no longer exists. Several other suites copy the same pattern. Each test should get an isolated registry that is cleaned up fully, environment included, without every fixture repeating the setup.

Right now SetUp in TimingPagesTest builds dir_ from temp_directory_path plus "timing_pages_" and the pid. It creates that folder, sets OSTREL_REGISTRY_DIR to dir_/registry, and then builds the TTestManager. TearDown resets the engines and the manager, then calls remove_all on dir_. Because the name depends only on the pid, every test in the process gets the same folder. The variable is never unset, so it points at a folder that has been deleted. The timing results fixture, the timing window test, and the OD scan and PDO analysis window tests all repeat this, with small differences: mkdtemp, unsetenv in some but not others, error_code in some.

I'm putting a TempRegistry type in the shared temp_folder header. It wraps TempFolder, sets the variable in its constructor and unsets it in its destructor. It is non-copyable. In this file it becomes a member, registry_, declared before log_ and the rest, so it exists before SetUp creates the manager. Members are destroyed in reverse order, so the folder outlives everything declared after it. TearDown still resets manager_ and the engines explicitly. A test should check that the variable is set while a fixture is alive, gone after teardown, and that the folder is deleted.